If the main window is closed while a search is still running, the search keeps going. It pumps the window's events as it works, so it goes on filling the results and touching folders after the user has dismissed the window. Closing the window should stop a running search (or removal) before its next item, the same as pressing Cancel, so no work continues unseen.

The search loop in the main form pumps events between items, which is why a close request gets handled in the middle of it. `TMainForm::closeEvent` currently only saves the settings, unless startup failed. Nothing tells the loop to stop, so once the close returns, the loop carries on with the remaining items. The loop already honours the `Cancel` flag that the Cancel button sets. The simplest fix is to set `Cancel = true` at the top of `closeEvent`, before the save. A separate "closing" flag or a check on visibility inside the loop would be a second path that means the same thing. This also covers removals that use the same flag.

The test ticks the first folder and shows the window. It queues `close()` with a zero-delay single-shot timer so that the search's first event pump handles it before the first item, and then clicks Search. The test pins down three things: `Cancel` is set, `ItemsTree` has no children, and `SearchButton` is enabled again. The close saves the ticked state to the settings folder, so the test must delete `SettingsFolder(window_.AppName)` afterwards. Otherwise later tests would not start from the first-start settings.